The code mixes two naming styles for free functions. Some, such as ChatLogHeader and GetSystemString, use PascalCase, while others still use snake_case: line_chat, split_chat, chat_log_line, page_tone, check_access, expand_text, expand_value_code and format_value. System prompts are also fetched by bare numbers, so GetSystemString(s, 2) gives no hint of which text it shows.

I want every free function to follow one naming style, and every system-string lookup to name the prompt it means. The text callers see and the chat, access and expansion behaviour must not change at all.

The chat code mixes naming styles. Its own helpers, such as ChatLogHeader, ChatLogSaid and LineChatCommand, are already PascalCase. The public entry points are not: line_chat, split_chat, chat_log_line and page_tone. The functions they call from elsewhere are also snake_case: expand_text for the %TI and %DT stamps in the log header and the TIME command, and check_access for the ACS command. Line chat shows its opening and closing prompts with GetSystemString(s, 2) and GetSystemString(s, 3). Those numbers mean nothing at the call site, and the same pattern recurs in the mail code with 9 and 26, and in a test with 36.

I will rename these free functions to PascalCase in their declarations, definitions and every caller. The set is LineChat, SplitChat, ChatLogLine, PageTone, CheckAccess, ExpandText, ExpandValueCode and FormatValue. Writer and session members such as print_coded_line, go_to_column, display_line and erase_back stay as they are. Only namespace-level free functions are in scope, and renaming the writer interface would be a much larger change. For the prompts, GetSystemString will take a scoped enum of named texts instead of a std::uint16_t. Inside, it casts the enumerator back to std::uint16_t before calling strings.cached, so the lookup itself does not change. The chat prompts become SystemText::kChatStarted and kChatEnded. Elsewhere, kDestinationPrompt, kUserNotFound, kMailSentTo and kMessageTitlePrompt replace their numbers.

I considered keeping the old snake_case names as thin forwarding wrappers, or keeping an integer overload of GetSystemString. Either would shrink this change, but the project would then carry two spellings of each function indefinitely. Leaving a numeric overload would also let magic numbers creep back in. A clean rename lets the compiler find every stale caller, so I prefer that. A scoped enum also stops an arbitrary int from being passed by accident.

The main risk is the enum's values. Each enumerator has to equal the number it replaces: 2 and 3 for the chat prompts, 9 and 26 in ChooseReceiver, and 36 for the "Email sent to" prompt. Otherwise a caller silently gets the wrong text. I will set the values explicitly rather than rely on declaration order. I also need to check the message-title prompt used in AddressNewMessage, whose number I must carry over from the code it comes from. The renamed functions keep their bodies. SplitChat still falls back to LineChat when the "chatmode" display file is missing, ChatLogLine still logs only when log_split_chat is set, and PageTone still sends the bell to the attached sysop socket. In the ACS branch, the ternary's continuation line shifts by one column because the call name is shorter.

Beyond this file, the headers change together with their comments. The note that SplitChat "falls back to" line chat, and the note that FoldAccessConditions folds "as check_access does", should both name the new functions. Mail and message-posting code, tests, and any menu or command dispatch that calls these functions need updating. I still need to search the whole project for leftover snake_case calls and numeric GetSystemString calls, including call sites in files I have not opened yet.

Tests should pin down that the behaviour is unchanged. The existing player-text test should still print "Email sent to " followed by kSeenName through the named prompt. It should also still expand "Hail %UN!" through ExpandText. A test that opens and closes line chat should show the same start and end prompts as before. If none exists, a small one asserting the texts behind kChatStarted and kChatEnded would guard the enum values. A clean build is itself a check, since no caller of a removed name can survive it.